On a desktop the program does not feel like one application. It has no proper icon or desktop-entry association. Qt's own file dialog and standard buttons speak English while every window speaks Dutch. Windows opened from another window can fall behind it. When a download fails, the error belongs to the download window, which is never shown, instead of the main window.

Two gaps in what the main window is told are also wanted closed. It should learn when reprocessing the last page did nothing because a run holds the data folder. It should also see the extra notes a run leaves behind.

Today CreateAppWindows builds the forms, attaches the main window's labels to DownloadForm and fills in the MainFormHooks. Nothing sets the application's desktop file name or window icon, and no Qt translator is installed. Whatever QFileDialog or QMessageBox show for their own buttons therefore follows the system locale, not the Dutch of our windows. The processLastPage hook calls ProcessCombinations and drops its result. Nothing hands the main window the last run's notes.

For identity I want one setup function that runs once the QApplication exists. It sets the desktop file name from kDesktopFileName, which I still need to check is declared where this file can see it. For the icon, a themed one comes first. When the theme lacks it, a fallback is built from bundled PNGs at 16 to 256 pixels. For language, I load qtbase_nl from QLibraryInfo's translations path and parent the translator to qApp. If loading fails, I delete the translator and return false, so the caller decides whether to warn. Forcing Dutch rather than following the locale is deliberate, because the windows themselves never change language.

For stacking, secondary windows should stay above the window they were opened from. Parenting every form to main would change their window types and ownership, so I prefer a separate helper object attached to main, WindowStacking, created with main as its owner. For errors, DownloadForm gets a handler that opens a critical QMessageBox parented to main, with main->ProgramName as its caption. I use open() instead of exec() so the run is not blocked in a nested loop, and WA_DeleteOnClose so repeated failures do not pile up boxes. The lambda captures main, which probably lives as long as the app windows, but that is worth confirming.

The hooks header now declares processLastPage as returning bool. It returns false when a run here or in the companion holds the data folder. The lambda must therefore return ProcessCombinations' result, which assumes ProcessCombinations itself returns that bool; this still needs a check. The header also adds lastRunNotes, so I wire it to DownloadForm->LastResult().notes. The main window code that consumes these needs a look to be sure it uses them.

Tests should pin down the behaviour a desktop user meets. After setup, the desktop file name and a non-null window icon are set. A window opened from another stays above it. A failed download shows its box on the main window and not on the download window. Adding a combination while the data folder is held reports that nothing was done instead of silently succeeding. The new end-to-end test with the hooked fetcher covers these cases, so I make sure they hold there.